Every time someone calls GetDC(NULL) for the screen, the whole desktop gets composed into a snapshot right away. Most callers only ask for device capabilities or measure text, and never read the picture or draw on it, so the work is wasted. The screen DC should build its desktop picture only when something actually reads from it or draws on it. Until then it should still answer capability and measurement queries.

Today GetDC(NULL) calls ComposeDesktop up front and attaches the result with PvAttachSurface, sized to SM_CXSCREEN by SM_CYSCREEN. It records the surface in a ScreenSnapshots map so that freeDC can destroy it later. That means paying for a full desktop composition on every screen DC, even when the caller only wants something like a DPI. I want to defer the composition. I'll give HDC__ a std::function called `compose` and add CDC::PvAttachLazySurface, which attaches a Screen-kind DC holding only that function. Then EnsureTarget runs the function on first use. It moves the function out and clears it first, so it runs at most once and cannot re-enter. It calls SetTarget with origin (0, 0) and the DC's existing bounds, then drops its own reference, because SetTarget keeps its own. Since the DC owns the surface, the ScreenSnapshots map and its cleanup in freeDC can go.

The hook points are PrepareCairo and GetRaster, which are where drawing and pixel reads start. Any other path that reads `surface` or `cr` directly probably still needs a look to see whether it must call EnsureTarget too. If compose returns null, the DC simply stays without a target, and drawing and reads fail as they would for any DC without a surface. I also need to check that the screen DC's bounds are set to the screen size before composition, because SetTarget now takes them from dc->bounds. Tests should confirm three things. GetDeviceCaps and text measurement on a screen DC never call the composer. The first draw or raster read composes exactly once. Releasing a DC that was never composed leaks nothing and crashes nothing.